On a machine with few cores, the view stops drawing smoothly once the universe runs flat out in "Go", because the simulation worker takes a whole core from the drawing thread. The desktop program should keep redrawing responsively while the simulation runs. Tools that only simulate should keep full worker speed.

The document constructor builds the engine and sets the universe's thread count from defaultThreads(). The driver's worker then runs at the same priority as the GUI thread. When the worker and the drawing thread share a core, the scheduler splits it evenly, so the view stutters. The driver is the right place for a priority knob. Whoever owns the UI decides to use it, so the desktop document lowers the worker and command-line tools leave it alone. I plan to call setWorkerNice with a nice value of 5 right after the thread setup. At that weight the worker gets roughly a third of what the drawing thread gets on a shared core, and it still runs at full speed when it has a core to itself.

On Linux, nice is per thread. The driver stores the value and applies it to the worker's kernel thread id now, and again each time the worker is started. That covers restartWorker too, so the doc only has to set it once. A driver test should check three things: a running worker picks up the new value, a restarted worker keeps it, and the calling thread's own priority does not change.